The command-line tool cannot reliably tell why a setup failed. Today Status carries only a message, so the "no package" case is recognized only by its message prefix. Each failure should map cleanly to its documented exit code: unreadable input, no package, a failed check, out of memory, or no readable details.

Right now Status is only a message string, and ok() means the message is empty. The window just falls back on any failure, but the tool has to choose among documented exit codes. The only way it can tell "no package" from damage is to test the message prefix against kNoPackage. Info.cpp has its own InfoOutcome enum for the same job. I'd rather carry the reason as a structured Kind inside Status, so one table in the tool maps every kind to an exit code and InfoOutcome can go. Kind defaults to kNone. Fail gets a kind parameter that defaults to kFailed, which keeps every existing Fail call valid and classed as a failed check. Empty messages still become "error".

The no-package return in ExtractPackages must now pass kNoPackage. Unreadable inputs and out-of-memory failures probably need their kinds set at their Fail sites as well, and I still need to check those. Tests should pin three things: unreadable setups report kUnreadable (exit 2), a missing package reports kNoPackage (exit 3), and damage reports kFailed and never reads as no package.